Entries in the digest don't show when PubMed marks an article as retracted, or when the article is itself a retraction notice. Readers can end up citing withdrawn work without knowing it. The record should carry what the MEDLINE publication types and retraction links say. Entries should then flag retracted articles and notices, list the notices that retract an article with their citation and PubMed link, and carry the same note into RIS output.

Today ExtractMedlineFields pulls authors, title, DP, TA, VI, PG, the issue, the DOI and, when asked, the abstract. It skips PT and RIN lines entirely, so ArticleRecord cannot say anything about retraction. I'll add three fields to the record: `retracted` for the "Retracted Publication" type, `retractionNotice` for "Retraction of Publication", and `retractedIn`, which keeps each RIN line as its citation text. A record can have several PT lines, so both flags are OR-ed over them. Each PT value goes through AsciiLower, so capitalisation doesn't matter. RIN lines are collected in order. ExtractArticleFields refills a record that may be reused, so it has to reset the two flags and clear `retractedIn` next to the other fields it already clears. Otherwise a reused record would keep a stale mark.

The formatter needs each RIN line split into citation and PMID. I'll add SplitLinkedCitation, which finds the last "PMID:", trims the text before it and reads the number after it. When there is no "PMID:" it gives 0, and it clamps negative numbers to 0 so no bogus link gets built. Tests should check mixed-case PT values, several RIN lines, a RIN line with no PMID, and a record reused after holding a retracted article. The entry code, the RIS N1 note and the retraction search belong to other files.